Playback on sinks wider than stereo only reaches the first two channels, and the stream is opened as mono or stereo only. The wanted outcome is that players map correctly onto surround layouts, so balance and front speakers behave sensibly and channel slots get the right content.

Today the player's mixing entry point takes only an output rate and a channel count. With one channel it mixes down; with more it writes left and right into slots 0 and 1 with balance gains, whatever those slots actually are. It can't do better, because it never learns which speaker each channel feeds. The PulseAudio output is about to open wide sinks with their real channel count and channel map, so the player needs the speaker layout as well. Rather than adding a third loose parameter, I'll pass the whole output format, which carries the rate, the channel count and the speaker positions.

The mix then routes front left and front right as the stereo pair. Side and rear speakers get signal only in proportion to how far the balance leans to their side. Other speakers, centre included, stay silent. When the speaker list does not match the channel count, it falls back to the old first-two-channels behaviour. Mono output keeps its mixdown. Every caller of renderAdding needs updating. Tests should pin the mono mixdown, the fallback path, a 5.1 layout leaving centre silent, and side gains at pan −1, 0 and +1.